The program's startup header pulls in the whole main window header just to declare the window factory. Every file that includes it depends on MainWindow's full definition and rebuilds whenever the window changes. The startup interface should stay light, and window creation should behave exactly as it does now.

Right now createWindow sits next to runEventLoop in the program source. Its header includes main_window.h because the signature names MainWindow and uses the nested MainWindow::ErrorReport type, and a nested alias cannot be forward-declared. My plan is to forward-declare MainWindow in namespace ui and rt::MessageBox in namespace rt. I will spell the callback as std::function<void(const QString&)> and add the functional include. I am not keeping the nested alias and moving only the include. The alias is the reason the full header is needed in the first place. ErrorReport is probably that same std::function type, but I still need to check that before relying on it.

The definition moves into the main window source. That file already has the complete type, and it will include program.h so the declaration and the definition are checked against each other. The body stays as it is: construct the window, return null if load() fails, otherwise return the window. Returning a unique_ptr to an incomplete type is fine in a declaration. Any caller that destroys the window, or that relied on program.h to bring in main_window.h, now has to include that header itself, so the call sites still need a look. A test should pin down that a failed load still yields null and that the error callback still reaches the window.